The Python Quantity class needs binary arithmetic. Today there is no way to write q + x, x + q, q - x, q * x, x * q or q / x, where the other operand is any object. The reflected forms x + q and x * q must work too. Subtraction and division should only be taken with the quantity on the left, so users can mix quantities and plain numbers naturally.

The operators header has power_ignoring_modulus, which forwards to binary_operator with a Promote policy. That promotes operands into T. Quantity arithmetic needs something else. The functions in quantity_arithmetic (add, subtract, multiply, true_divide) take the instance's value and the other operand as a raw PyObject* and coerce it themselves through QuantityOperand. So I'm adding a slot template, instance_operator, parameterised on the function and on an InstanceSide of left or either. Passing the instance value first even for x + q lets one function serve both directions. I have to keep this to commutative operations, so add and multiply get either, and subtract and divide get left.

If the left operand is an instance, it wins, even when both are. A failed instance_check yields error_set. With no match on an allowed side the slot returns NotImplemented so Python can try elsewhere. I take a SharedBorrow on the instance before reading its value. The class tables in quantity.cpp still need these slots wired in. Tests should pin 2 + q and 2 * q, check that 2 - q raises TypeError, and check that q + q uses the left instance.